The host accepts joins without limit. One client connection can register as many remote players as it likes. Each one makes later per-packet checks and lookups slower, since they walk every player. When ids run out, a join gets no reply at all. The client matches join replies to its joins in order, so a missing reply throws every later match off.

I want a cap on players per connection and on players per host. Every join should always get a reply. A join that is refused should get a reply carrying id -1. Lookups should stay fast even when the host is full.

Right now remote players live in a plain linked list. Every question about them is a walk from `first`. `IsRegistered` runs for every incoming client packet through `AcceptClientPacket`, and it scans for a matching id and socket. `Route`, `MsgPlayerName` and `Leave` scan again by id. `VisibleCount` counts hidden flags one node at a time. `Join` does no checking beyond `nextId == INT32_MAX`. In that case it returns silently and sends no `MsgJoinReply`. So a single connection can grow the list without bound, and the cost of every packet grows with it.

The silent return is the worse half. The client pairs replies with its outstanding joins in order. A join that gets no answer leaves the client waiting forever, or pairing the next reply with the wrong player. So `Join` must always push exactly one reply. I'll build the reply first with `kJoinRefused` as the recipient, and overwrite it with the new id only when the player is actually added. The room check goes into a small helper, `HasRoom`. It tests three things: the host's total against `kMaxSessionPlayers`, this connection's count against `kMaxPlayersPerConnection`, and the exhausted-id case. Folding the `INT32_MAX` case in means it now gets the refusal reply too, instead of silence.

Counting per connection on every join would be another full walk. That is why I'm replacing the bare `PlayerList` with a `RemotePlayers` container. It keeps the list for ordered iteration, via `List()`, and it also keeps what lookups need: `Find` by id, `Count`, `CountOn(connection)` and `VisibleCount`. I could keep the list and add helper functions that scan. That would put the limits in place but leave the per-packet cost linear in up to the host's cap. Going through `Add` and `Remove` lets the container keep its bookkeeping in step. `Leave` becomes a single `Find` plus `Remove`. Ids are unique, so removing one match is the same as the old loop that removed every match.

`MsgPlayerIdAt` still relies on `VisiblePlayerIdAt`, which walks the list. I'll guard it with `n < VisibleCount()` and answer 0 otherwise. That way a large index doesn't walk the whole list just to find nothing. A negative n still passes the guard when anyone is visible, and keeps its meaning of "the first". With nobody visible, the answer is 0 either way. `RemoveConnectionPlayers` leaves this file and its header. It was a scan-and-unlink over the raw list. Dropping a connection now has to go through the container so its counts stay right. Wherever the worker drops connections still needs a look, so that every player on the closed socket is removed that way.

Other places that touched `remotePlayers.first` or `AppendNode` directly need updating. The worker and the test fixture probably do, and the fixture should use `Add` and `List()`. The header needs the two limits and the refusal id, documented as a `MsgJoinReply` to -1. The `ServePacket` comment should also say that joins depend on room.

The test should pin down several things. Exactly `kMaxPlayersPerConnection` joins from one connection succeed. The next one still gets a single `MsgJoinReply`, with recipient `kJoinRefused`, and the count does not move. A second connection can still join. A leave on the first connection makes room again, and the next id is higher than any before. Filling the host across many connections, one per refusal, should stop at `kMaxSessionPlayers`. After that, a fresh connection is refused too. Finally, with the host full, a message routed to the last-added player should reach that player's socket, which checks that the lookups hold up at the far end.